Reversing write-offs still loses track of the money in a few cases. A returned cheque from a grouped payment should give back what it actually paid (net of discount, plus interest), never its face value. A cheque paid short should take back no more than its movement holds. A cheque return running at the same time as a reversal of its group should wait rather than deadlock. Reversing a card reconciliation of an advanced or custodied title should return only that reconciliation's credit and fee. In each case the cash must end correct, with nothing left for the cash screen to reverse.

The `EstornoBaixa` tests build a group with `Grupo`: documents 911 (100) and 912 (150), both written off and paid by movement 850 of 250 on register 1, optionally linked through `doccxmvcod`. Every document in that group pays exactly its face value. So nothing here checks what a returned cheque takes back when the amount it paid differs from the title. If the return uses the face value, it takes 100 where 911 paid 90 or 110. That leaves the wrong remainder in 850, and the partner's later reversal, or the cash screen, gives back too much or too little.

I'll give `Grupo` optional `desconto` and `juros`, written into `docdescb` and `docjurosb` for 911, with 850 posted at 250 minus the discount plus the interest. The defaults of "0" keep every existing caller unchanged. The new test walks both cases across every route in `kVias`. Before the return the cash holds 240.00 or 260.00. After `DevolveCheques` on 911 it holds 150.00, which is 912's part. Reversing 912 brings it to 0.00, and `EstornaLancamentos` on 850 then reverses nothing.

A short payment is the other edge: 901 written off for 80 of its 100 with no discount typed. Its return must post a debit of 80 pointing back at the original movement, not 100. I'll pin that by listing the live movements ("C80.00 D80.00>" plus the first movement's code).

Concurrency needs its own case. Station A returns 911 and 912, listed 912 first, while station B reverses the group and already holds 911. If A locks in the order it was given, or touches 850 before the documents, the two stations can deadlock. The test expects A to lock documents in code order before any movement, so it waits on 911 holding nothing while B goes on to 912 and 850. The existing two-station reversal test has the same shape. Rather than copying it, I'll pull the body into `SemImpasse(t, seguro, a, depois)`: B locks `seguro`, A runs in a thread, `waitForLockWaiter` waits for A to block, then B locks `depois` and 850 and rolls back. The check is that neither station fails, both documents end LA, and the cash is 0.00. The old test then becomes a one-line call with 912 and no extra documents.

The every-route test needs two more scenarios: a card title that was advanced, and a cheque from a grouped custody, each then reconciled. I'll split `Cartao` into a generic `Concilia(t, codigo, status, cobranca)` and add `CartaoAntecipado` (built with `LancaAntecipacoes`) and `CustodiaConciliada` (custody without the write-off, through a new `baixa` flag on `Custodia` that defaults to true). The expected cash before reversal is 396.00 and 696.00, after reversal 200.00 and 500.00, and after cancellation 0.00 and 300.00. The advance's or the custody's money stays until its own reversal, so the cleanup loop gains 981 and calls `EstornarAntecipacoes` for documents still marked AN.

Alongside this, a title with a document in AN or CS must not be deleted, edited or have an instalment dropped, since its money is already in the cash. Those checks belong in the title tests, not here. The production side still needs a look at how returns compute their amount, the order in which they lock documents, and which movements a reconciliation reversal picks up.